Each morphology filter exposes an `executeStraightforward` member for the slow reference computation. Tests use it to check the fast path. The problem is that calling it changes the filter: it sets the filter's input and output images to whatever the caller passed, so the filter can end up pointing at the caller's temporaries. A reference check should only read the filter's settings and write the given output image, and it should not sit in the public filter interface. The grey erosion filter is one of the filters affected.

Today `CnGreyErosionFilter<T>::executeStraightforward` calls `setInputImage` and `setOutputImage` on the filter. It then runs the member `checkDimensions`, builds a `GreySequence` from `m_iterations`, and calls `runGreyCross` with a null executor and the straightforward flag set. The reference run therefore leaves the filter holding pointers to images it does not own. Because it is a public member, it also looks like a normal way to execute the filter. The erosion, dilation and regional-maximum filters follow the same pattern, so I am moving all of them the same way.

I will make it a free template in the `detail` namespace. It takes the filter by const reference plus the input and output images, and the filter's state stays unchanged. The iteration count comes from the filter's getter, probably `getIterations()`, instead of `m_iterations`. `checkDimensions` is a member that depends on how the filter is set up, so I will inline the check instead: if `hasSameDimensions` fails, throw `messages::kGreyErosionOutputSize`. I still need to confirm that this is what `checkDimensions` throws today, so callers see the same error. The call to `runGreyCross` stays the same, with no executor and the straightforward flag on. The free template lives in the .cpp, so it needs explicit instantiations for the same five types as the class: unsigned char, unsigned short, short, float and double.

The declarations go in a shared detail header that each filter source includes. The member declaration has to come out of the class header, and every test or caller that uses it must switch to the free function. Tests should check three things for each type and for more than one iteration count. The reference result must equal what `v_execute` produces. A mismatched output size must throw. The filter's stored input and output must be unchanged after a reference call.